Some still pictures are not handled well. A file that is named or looks like a PICT or MacPaint picture but that our readers refuse is dropped outright, although libmpv might play it. A PICT made of JPEG pieces should show as the whole picture. Every decoded picture should be handed on as a PNG file.

Today MpvTarget picks the PICT and MacPaint readers from the file's extension or its magic bytes. It then decodes the file. The header comment says it returns nothing for a file that claims to be one of these pictures and is not one. That is too strict. An extension such as .pic or .mac does not prove the format, and libmpv may read the file. So when the readers refuse a file, I fall back to ToMpvPath(reference). Only a failure to write the decoded picture returns nothing. The choice of reader moves into StillReadersFor, so LowerExtension can go.

PICT decoding can now return JPEG bands, either over pixels or with no pixels at all. Handing libmpv a single JPEG cannot show several bands, or bands over pixels. So I compose them in order, over the pixels or over white, and save the result as a PNG. A band that does not decode makes the image null. I need to check how the code after decoding handles a null image. Tests should cover a two-band PICT that becomes a PNG of the right size, a misnamed .pict text file that reaches libmpv as its reference, and a write failure that yields nothing.